The tests that read saved-game pages each keep a private copy of the helper that splits a page into lines and drops line ends. Another pair of tests each carry their own copy of the helper that turns a running game into a page without its time stamp. The copies can drift apart. Each helper should live once in shared test support, and every test should use that single copy.

In this test file, an anonymous-namespace LinesOf splits the text on '\n' and drops a trailing '\r' from each line. PageLayout uses it to compare the written sample game against the blanks and text expected on each line. Another test file has a byte-for-byte identical LinesOf. Because each copy is private to its file, a fix to one would not reach the other.

I am moving LinesOf into the fh::test support header that already holds helpers like Cards. That header now includes TextUtil so Split is available. Here I drop the local copy and call test::LinesOf. In the other file I also drop its TextUtil include. The flow tests' PageOf duplication, which clears savedAt and passedCards, is handled in the same pass through a shared SavedPageOf. Behaviour should not change, so PageLayout and the others should pass unchanged. The one thing to check is that both old copies were really identical, which they are.